The CLI test harness cannot give the spawned program extra environment variables. It also has only a blocking wait, so a test cannot check that a run is still going after some time, or learn its process id. New tests of lock contention need these: one program holds a write lock, another waits for it, and the test must watch and time the waiting run.

Today CliProcess forks, sets XDG_CONFIG_HOME, unsets TARVELO_ANSWER and execs. Its only wait() calls waitpid and blocks until the child ends. runCliIn builds a CliProcess and waits. So a test cannot pass a variable that changes how the program behaves, and cannot ask "has it finished within N ms?" without risking a hang. I add an optional list of name/value pairs to both the constructor and runCliIn, with an empty default so existing callers stay the same. The child sets these after the fixed ones, so a test can override XDG_CONFIG_HOME or set TARVELO_ANSWER again if it needs to.

For waitFor I poll waitpid with WNOHANG every few milliseconds until a steady_clock deadline. I don't use signals or a thread here because polling keeps the reaped/status bookkeeping the same as wait(). On timeout it returns nullopt and leaves the child running, so the destructor still kills and reaps it. An unstarted process returns -1, as wait() does. I expose pid() so a test can signal the process or identify it. The implementation needs chrono and thread includes, and the header needs optional and utility. Tests should check that an env value reaches the child, and that waitFor returns nullopt on a sleeping child and an exit code after it ends.